Registering a built-in function today means adding an add(...) call inside a per-family register function, which presumably has to be wired up from a central place too. Whether a function is an aggregation is a bare trailing true that says nothing else about it, and nothing can list the library afterwards. I want each function family, starting with the set and vector functions, described as plain data: one row per function giving its name, body, argument bounds and what kind of result it produces. The family should register itself, and the full list should be available for listing. Existing names, argument limits and aggregation behaviour must not change.

Right now registerSetFunctions calls add once for each of its twenty-nine functions, passing the name, the body, and the minimum and maximum argument counts. Only countNanInf passes a fifth argument, true, which marks it as an aggregation. Every other row relies on the default. So the whole classification is one boolean, and the function only has an effect if something calls it. I still need to find where that call is made and remove it along with the declaration. The regression, risk, statistics and aggregate families have exactly the same shape, so this file is one case of a general conversion.

The root problem is that registration is code rather than data. Adding a function means editing a procedure, and afterwards nothing records which functions exist or what they are. I will replace the procedure with a namespace-scope const Family named setFunctions. It is built from an initializer list of rows with name, entry, minArgs, maxArgs and Kind. According to its header, it registers the rows when the engine library loads, registers Aggregate rows as aggregations, and keeps them for registeredFunctions.

The header also offers fn<"name", &body>(...) rows, whose bodies take a Call that carries the registered name so errors can report it. I am not using that here. Every body in this file takes (Heap*, Args&), which already fits SysFunc, and rewriting twenty-nine bodies to take Call is a separate and larger change. Plain brace rows let me keep every body untouched and change only the table. The optional signature field stays null for now.

I will map the Kind values mechanically from the old flag. countNanInf becomes Kind::Aggregate and everything else becomes Kind::Scalar. Some of these functions arguably fit other kinds better. rowNo and valueChanged produce one value per position, and array and the mutating removeHead!, pop! and clear! functions deal with containers. Reclassifying them now, though, could change behaviour if anything other than aggregation registration ever depends on Kind. Keeping the mapping one-to-one means this step is a refactor and nothing more. Finer classification can come later. The argument bounds carry over unchanged, including 2 to 64 for coalesce and 1 to 4 for array. array and bigarray share arrayFn, which is fine: two rows may point at the same entry.

There are two load-time risks to check. First, the Family constructor runs during static initialization, so whatever registry it writes into must already be usable by then. I need to read how Family is implemented to confirm it does not depend on the order of other statics across translation units. Second, if the engine is ever linked as a static archive, an object file that nothing else references can be dropped, and its families would silently disappear. The old explicit call avoided that. I should confirm how the engine library is built. Since the bodies sit in an anonymous namespace in this same file, the table can take their addresses without any visibility change.

A test should check that every name in the old list still resolves with the same minimum and maximum argument counts. It should also check that countNanInf is accepted as an aggregation in a group by while a Scalar row such as nullIf is not. registeredFunctions should contain this family's rows in table order, with both array and bigarray present. Finally, a call outside the argument bounds, such as coalesce with one argument, should still be rejected as it was before.